When the file viewer is pointed at a Word, Excel, PowerPoint show or Flash file (.doc, .xls, .pps, .swf), it hands the file to the embedded web view, which cannot display it and shows nothing useful. A missing file also ends up in the web view, which shows an error page. Instead, these office-type documents should show a short notice, in English or German to match the interface, saying they cannot be shown here and offering to open them with their own program. A missing file should leave the page empty. This matters because the viewer should never present garbage or engine error pages.

Today showDocument makes a single decision: whether the suffix is "pdf", compared case-insensitively. PDFs get a QPdfView over a shared QPdfDocument, and everything else gets a QWebEngineView loaded with the file's URL. So a .doc or .xls reaches the browser page, the web engine receives it, and the result is at best blank and at worst an attempted download or error page. There is no check that the file exists, so a path to a vanished file also produces the engine's error page.

I want a third kind of document view beside PDF and web. The cleanest way is to classify the file into an enum with three values, Pdf, Web and NotShown, and remember which kind the current browser widget is. That avoids adding another qobject_cast probe to the existing pdfView/webView juggling. Building the widget moves into its own function, which keeps the existing care about detaching the PDF document before its view is deleted. For NotShown, the widget is a plain QLabel with a localized notice and an "open with its program" action through QDesktopServices. I prefer this to feeding the web engine a generated HTML page because a label is cheap, needs no engine, and can be relabelled when the language changes. Foreign suffixes are compared lower-cased, so .DOC counts. .htm and .mht stay web documents, and .pdf in any case stays PDF.

Readability gets one helper that checks the path is a readable regular file. For PDFs an unreadable file closes the document instead of loading it. For web it loads about:blank. For the notice it clears the text, so a missing .xls shows an empty label and not a claim about a file that is not there. The media page can use the same helper, so it never hands a missing file to the player. The viewer needs a setLanguage that re-renders the notice, and ViewerTool::relabel has to call it. Reset also has to clear the notice.

There are several edge cases to keep straight. Switching between two NotShown files must reuse the same label, not rebuild it. A missing foreign file keeps that widget but empties it, and going back to a real file fills it again. Changing the language while the notice is up must update the shown text, not only the next one. The page itself must still be the web-browser page for these suffixes, so PageForFile should keep returning WebBrowser for them.

In the tests I want two tables. One confirms PageForFile sends .DOC, .xls, .pps, .swf, .mht and .htm to the browser page. The other pins the kind for each file: .PDF in capitals is Pdf, html/htm/mht are Web, and the four office-type suffixes are NotShown. A widget test writes a small letter.doc into a temporary directory and shows it. It checks that browserWidget is a QLabel containing "cannot be shown here", that it reads "nicht angezeigt" after switching to German, and that the same label goes empty for a missing gone.xls. The text should come back for the real file and clear again on Reset.

While I am in this test file I also want firmer coverage of ThumbHintPosition. Two cases at the left edge check the cut-over point, where 384 still fits on the left and 383 flips to the right, one of them also raised from the bottom. A set of cases on a second screen placed at x 1920 with the window lower down checks that the screen's left edge and the window's bottom minus 30 are respected when the origin is not zero. The screenshot program also gets English and German shots of the notice.